The tar tests check results in a clumsy and fragile way. A success check prints the error message by hand. A failure check needs two statements: one asserting failure, another comparing the message. Several checks call `.error().message` directly on a `WriteHeader` result. If that call ever succeeded, the test would read an error that isn't there instead of reporting a clean failure. I want each check on these results written as a single assertion that explains itself when it fails. It should read the same way as the gzip and compilerstore tests.

In these tar tests, success is checked with `ASSERT_TRUE(got) << got.error().message`. That works, but it repeats the same trick each time and relies on the streamed expression only being evaluated on failure. Failure is checked as an `ASSERT_FALSE` followed by `EXPECT_EQ` on `error().message`. In the `WriterRefusesContentThatDiffersFromTheHeader` test, the `w3.WriteHeader(...)` checks skip even that guard and compare `.error().message` straight away. If one of those headers were accepted by mistake, the test would reach into the error side of a successful result. That is not a clean assertion failure, and it may not report anything useful.

The fix I want is gmock-style matchers over these result types: one that says "succeeded" and prints the error if not, and one that says "failed with this message" and prints what actually came back. Those are `IsOk` and `FailsWith` from the testsupport matchers header. The gzip, receive and store tests are being moved to the same helpers, so all the suites read alike. I'll pull them in with using-declarations inside the anonymous namespace and add the include next to the other `tests/support` headers.

I considered keeping the two-step pattern and just adding the missing `ASSERT_FALSE` guards before the `w3` checks. That would remove the hazard but keep the verbosity, and it wouldn't give a better message on mismatch. With a matcher, one statement both checks the state and compares the text, and it can describe the result it got. That is what I want when a malformed-archive case in `ReaderRefusesMalformedArchives` starts failing for a different reason.

I need to keep each check as ASSERT or EXPECT exactly as it is now. Where the code goes on to dereference the result, like `got->size()` after `ReadAll`, it has to stay `ASSERT_THAT`, or a failed read would crash the test instead of stopping it. The `too_long` and `early` cases were fatal before and should stay fatal. The four `w3` header checks were plain `EXPECT`s and can stay non-fatal now that the matcher guards the error access. The trailing `EXPECT_TRUE(out3.empty())` still runs after them.

`FailsWith` has to accept whatever the expected messages are. Here those are the `kErrTar*` constants and `c.message` from the case table, whose exact types I should confirm. It also has to apply to the different result types involved: `ReadAll` returns a value, and `Write` and `WriteHeader` return something testable as a boolean. I'll leave the plain `ASSERT_TRUE(w.WriteHeader(...))` and `EXPECT_TRUE(ReadAll(at_bound, ...))` calls alone for now, because nothing in them reads `.error()`. Whether those also deserve `IsOk` for better output is a follow-up. The other test files use `FailsWithCode` and `FailsWithErrno` too, but nothing here checks codes, so only the two matchers are needed.

This is a test-only change, so what it must pin down is the same behaviour as before. The writer rejects extra and missing content with `kErrTarTooLong` and `kErrTarTooShort`. It rejects an empty name or an embedded NUL with `kErrTarName`, and an oversized mode or a symlink with a size with `kErrTarField`. The reader still returns the expected headers for each form and refuses each malformed archive with its listed message. The suite should pass unchanged. It would also be worth flipping one expectation locally to confirm the matcher's failure output shows the actual message.